Locating landmarks from the methodology window, asking for the base points, reading them back and copying them into the point store all require the landmark window to be loaded today. Each of these steps fetches that window only to reach the patient's landmark record. Loading a window as a side effect is fragile. The window's own error handling and its closing behaviour get tangled with work that is only about the record. The methodology steps should read, position and check the landmark record for the current patient directly, with no landmark window involved. Existing behaviour and messages should stay the same.

Today cmdLocaliza_Click, RichiediPuntiBase, LeggiPuntiZavro and COORDINA all go through Forms::get<frmPunti>(). They use positionOnCurrentPatient() to seek the patient and model() to ask isComplete() or to take record() for copyToPointStore. The error check after a failed positioning reads Data1->lastError().number, which belongs to the window's data control. So the window is created just to reach a model it wraps. The wiring elsewhere now exposes intake::landmarkRecord(), a record that reads and stores itself and reports failures through an error handler. I want these call sites to use that record directly.

The record is not tied to a window's load, so nothing guarantees it is positioned when RichiediPuntiBase or LeggiPuntiZavro ask isComplete(). Those two call ensurePositioned() first. The explicit positioning in cmdLocaliza_Click and COORDINA becomes positionOn(CurrentPatient::idText()), which is the same id COORDINA already parses for the point store. The "patient not found" message must still appear only when the failure was not already reported as a storage or read error. Since the record's error handler now shows those errors, the test becomes lastError().isEmpty() in place of comparing against DataError::None. I could instead keep going through frmPunti and only change the error test. That would keep the hidden window load, though, which is the thing I want gone.

Other code still needs a look: the port wiring already routes loadLandmarkRecord, positionLandmarksOn, storeLandmarks and writeEta through the record, and frmPictura's helpers now use place/remove on it. Tests should pin down four things. cmdLocaliza_Click on a missing patient shows patientNotFound exactly once and nothing more when a data error was reported. RichiediPuntiBase and LeggiPuntiZavro behave the same as before. COORDINA copies the record's fields into the point store. None of these paths bump Forms::loadCount() for frmPunti.